The tool can read a load cell's A/D codes but cannot judge whether a cell is healthy, and it cannot calibrate one. Users want a `check` command that tests noise, drift and settling against limits, and a `calibrate` command that takes a zero or a span. They also want a cell's calibration to follow it when `assign` gives the cell a new address, so weights stay correct after readdressing.

The command dispatcher in RunCommand handles Scan, Address, Assign, Read and Send today. The new Check and Calibrate values in the Command enum need their own cases. I plan to put the work for each in its own module, probably `check_run.h` and `calibrate_run.h`, with RunCheck and RunCalibrate taking the same Invocation and CellSession as RunRead. That keeps this file a thin dispatcher. I also include `units.h`, probably for the calibration store.

RunAssign prints the report lines and any error, then returns report.status. I want the calibration to move only when the write clearly worked: status kExitOk and survey.OneCell(). A forced write without proof of a single cell must not carry a calibration to a possibly wrong cell. FollowAssign gets the surveyed cell, inv.newAddress and a failure flag, and returns a message to print. I print it as an error if the move failed, and through Say if it succeeded and has text. The exit status is still the assign status. FollowAssign probably also has to honour --keep-calibration and --calibration, and that still needs checking.

Tests should cover these cases. A successful single-cell assign moves the calibration entry. A forced or refused assign leaves the entry alone. With --keep-calibration the entry stays at the old address. A failure while writing the calibration file is reported without changing the assign status.